The header for the Linux interface and address tables says too little about how they behave. Callers of GetIfTable need to know which interfaces come back, loopback included, and in what order; that bOrder has no effect; and that a size from one call may not fit the next. Document this.

The header currently says only that the interface and IPv4 address tables come from the Linux kernel. It says nothing about what a caller can rely on. Each call takes its own rtnetlink dump, so the two-call protocol can race: the size reported by the first call may be too small by the time the buffer is passed in. Callers have to expect a failure on the second call and retry. The new tests treat a failure on that second call as the table changing between the calls. It also matters that GetIfTable returns every interface, loopback too, in ascending index order whatever bOrder says. The tests check for sorted dwIndex and look for the lo row.

I am putting this in comments, not changing behaviour. The file-level note covers the snapshot caveat for both methods. A note on GetIfTable covers the contents and the ignored bOrder. Whether GetIpAddrTable's ordering needs the same note is worth checking, but I am leaving that method's comment alone for now. The tests should pin down the sort order, the presence of loopback, and the exact size reported once the second call succeeds.